The comment on write_store_text no longer matches what it relies on. replace_file now flushes both the new file and, after the rename, its directory. Yet the comment still speaks of a single flushed FileReplacement and promises that any failure leaves the old file untouched. The comment should state the guarantees that actually hold, so callers handling the account's secret don't assume more than is true.

The header comment on write_store_text says the store is replaced through a FileReplacement flushed to disk. It also says that any failure leaves `file` as it was and no temporary file behind. The implementation makes the parent directory and then calls launch_core::replace_file, and the comment beside that call in the implementation file is being reworded as well. That call now flushes the new file and then its directory. Without the directory flush, a crash soon after the rename could leave the old store and lose a rotated refresh token. So the header should name replace_file and say that both the new file and its rename are flushed.

The failure promise needs narrowing too. Once the rename has happened, a later failure, probably in the directory flush, can no longer leave `file` as it was. So the promise should cover only failures before the rename. The remaining guarantees stay as written: the parent directory is created, readers see whole files, and the last rename wins. This is a documentation-only change, so no test is needed for it. Whatever tests replace_file itself probably should pin down the directory flush.